The recording tests never check that a written WMV file's seeking index is correct. A player that seeks lands wherever the index points, so a file with a bad index plays through but seeks wrong or fails to seek, and no test catches it. Finished and repaired files should both be checked: the index reaches the end of the recording, and every entry points at the latest key frame at or before its time. Each test also repeats its own frame-writing loop, and these loops should be folded into one shared helper.

Today the shared test helpers build test pictures and sounds and read files, but write no frames. Several tests spell out their own loop of WriteVideoFrame calls, some with WriteAudio, at i * kSecond / fps, and no test inspects the index at all. On the probing side, I am giving ProbedPacket a byte position and ProbedStream an index list read through libavformat, which only loads the ASF index after a seek. So a helper can now compare the two. For every index entry, I scan the video packets for the last key packet whose ptsMs is at or before the entry's timeMs. The entry's position must equal that packet's position. The last entry must also fall within 1000 ms of the last packet, so an index that stops early fails.

I write the check with gtest assertions so it reports the failing entry's time. That means the helpers file now includes gtest, and the helper returns void so ASSERT works inside it. The frame loop becomes WriteFrames, which returns false at the first failed write rather than asserting, so callers wrap it in ASSERT_TRUE. It computes time as int64 i * 10,000,000 / fps (100 ns units) to avoid overflow. Sound is written before each frame only when soundPerFrame is non-zero. The main writer test and the kill-and-repair test call the index check. The reader tests become parameterised and use WriteFrames too.